The approvals acceptance test refers to two site-sheet amount edits by bare control numbers: 1175 for the first computer row's sum and 1145 for the own-buildings sum. The site sheet and its other tests are moving to one shared set of named control identifiers. This test should use that same source, so that a renumbered control cannot quietly leave it typing into the wrong edit.

Right now the test declares its own kComputerSum = 1175 and kBuildingSum = 1145. It types "20000" into the computer sum on site page 1 so the computer approval rule comes up. Later it types "450000" into the building sum and expects printing to stop for approval again. Those numbers copy what the site sheet's amount list uses: 1145 leads the sums insured, and 1175 leads the computer sums. The page, the shell acceptance fixture and the site helper tests now draw their ids from site/SiteSheetIds.h. This file is the one that still carries private copies that could drift.

I'll include site/SiteSheetIds.h and drop both local constants. The typing calls will use site_sheet::kComputerSumIds[0] and site_sheet::kPropertySumIds[0]. Those arrays are exactly what the page assembles kAmountIds from, so the test and the dialog share one definition. I'll index the arrays inside the calls instead of adding new local aliases, which would just be another name to keep in sync. The shared acceptance fixture does keep an alias, kBuildingSum, but I won't rely on it here. The other local ids (kSheetClose, kJustification, kRequestDialog) stay, since they don't belong to the site sheet. The test's behaviour should not change. It still has to show the computer rule's row in CDlgAdmin after the first sum, and stop with kNeedsApproval after the building sum while the computer rule stays ticked.